In the monitor view, when the selected row is dropped because the monitor keeps only its most recent rows, the selection moves to the row that takes its place. A stop chosen from the popup menu then cuts another user's download. Once the selected row is forgotten, nothing should be selected.

The view leaves row removal to QTableView. When the model forgets its oldest rows, Qt's selection model carries the selection over to whatever row now sits in that position. SelectedRow() then names a different request, and the popup menu's stop action is enabled for it. My fix is to override rowsAboutToBeRemoved in MonitorView. If SelectedRow() falls within first..last, I clear the selection model and then call the base class. I prefer this to remapping the selection afterwards, because the user never chose the new row. A selection outside the removed range stays as it is.

For the test, I fill the view to kKept rows, select row 0, and add one more so that row 0 is forgotten. The test checks that SelectedRow() is nullopt, that StopDownloadAction is disabled while the popup is open, and that triggering it anyway leaves stopped empty.